Several test files are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand, and a lambda passed as the first argument of a call has its continuation argument hanging at an odd indent. A formatting check or a reformat of the tree would flag or rewrite these lines. The wanted outcome is test sources that already match formatter output, so that later real changes do not carry whitespace churn.

In the smart-object reference test, the comments after `b = b;` and `a = b;` are padded with extra spaces so they line up with the comment on `b = obj;` above. The formatter wants two spaces before a trailing comment instead. In the mutex-lock test, the `other.Start(...)` call inside `ASSERT_EQ` keeps the lambda on the opening line, and `&args` sits at a deep indent that lines up with the start of the lambda. Changing the formatter's style settings to accept them would be the wrong direction, because the other test and benchmark files are being normalised to the same output.

I break after `Start(`, put the lambda on its own indented lines, and put `&args` on the next line at the same indent. The result stays the same as before and the tests behave identically. Only whitespace changes, so no new test is needed. The check is that the file compiles and that a formatter run leaves it unchanged.